The hand-made PNG tests each carry their own copies of byte-building helpers. There is a 32-bit big-endian writer, a chunk builder that computes the CRC with zlib directly, a zlib compress wrapper and an ifstream file reader. The shared photo test helpers already do the same jobs. The JPEG and EXIF test files show the same duplication. I want the PNG tests to build their files with the shared helpers, so that one definition of each piece of PNG and zlib plumbing serves every test. Every existing case, and what it checks, should stay as it is.

The PNG test file currently defines PutBigEndian32 and Compress. It also builds each chunk by hand: the length, then the type string, then the data, then a crc32 over type and data. SuiteFile reads PngSuite fixtures with an ifstream and istreambuf_iterator. The shared photo test header already has PutBig and PutPngChunk. PutPngChunk computes the CRC over everything it appended after the length, and its own PngBytes inlines the same compressBound/compress/resize sequence that Compress does. So the project holds two copies of the zlib wrapper and two of the chunk framing. The JPEG-side tests duplicate EncodeJpeg and the EXIF writer in the same way.

My plan is to move the compress sequence into the shared header as ZlibCompress and have PngBytes call it. The PNG test will then include PhotoTestFiles.h and drop its zlib, fstream and iterator includes. PutBigEndian32 becomes a using-declaration for testing::PutBig, and Compress becomes testing::ZlibCompress. I'm keeping the local Chunk and ImageData wrappers because many cases read well as Chunk("IDAT", ...). Chunk's body shrinks to a call to PutPngChunk into a fresh vector. Its parameter changes from std::string to const char* to match PutPngChunk. Every call site passes a string literal, so nothing else needs to change. SuiteFile becomes a call to ReadBytes on the joined path's string(). Whether ReadBytes fails on a missing file the same way the ifstream did, by quietly returning nothing, still needs a look. If it behaves differently, FileCutAnywhereFails could change in what it reports.

Inside imaging there is now a `testing` namespace, so an unqualified `testing::` resolves to imaging::testing, not gtest's namespace. That means TestWithParam and ValuesIn in both parameterised fixtures, PngDisplay and PngFailure, need the `::testing::` qualifier. This is easy to miss, and the compile error it produces is confusing.

Equivalence needs care in two places. PutPngChunk must write the length first and then CRC the type plus data, exactly as the old code did. Otherwise every valid case would turn into a CRC failure. The header's crc32 call covers out.size() - start from `start`, and that range should match the old data.size() + 4 starting after the length. I still need to check where `start` is set. The other risk is the tests that splice streams by offset, such as SplitImageData and the three-byte split in the tolerance test. They depend on ZlibCompress producing the same bytes as Compress. Both use compress() with the default level, so the output is identical.

The raw-length helpers ChunkLengthBeyondFile and ChunkLengthAboveFormatLimit write a bare length word followed by "IDAT" with no CRC, so they switch only to PutBig. WithBadChecksum still flips the last Adler byte of the ZlibCompress output, so its meaning is unchanged.

No new tests are needed. The point is that the whole existing set still passes unchanged: the display cases with their exact pixels, every failure case still failing, the tolerated layouts still decoding, and the cut-file sweep. The valid-image cases matter most here, because they prove the shared chunk framing and CRC match what the old local builder produced.